Maintenance always applies its full set of safety margins: young packs, packs of live sessions, deleted index entries and the blobs left behind by a contents rewrite are all kept back for hours or for two collections. A user who is sure no other client writes to the repository wants a maintenance run that reclaims space at once, with no margins at all. Before that is offered, the pack and rewrite rules need tests that show exactly what such a run deletes and what it still keeps.

Until now the only safety set passed anywhere was `kSafetyFull`. It holds the time margins, the two-collection requirement and the eventual-consistency guard. Alongside this, a `kSafetyNone` set zeroes every duration, turns off `require_two_gc_cycles` and sets `disable_eventual_consistency_safety`. `RunMaintenance` and `RunExclusive` also gain a `RunOutcome` so a caller can tell a user whether a cycle started or the lock was held elsewhere. The pack rules are where dropping the margins actually decides what disappears, so I want tests there that pin the no-margin behaviour next to the full one.

I am adding one test, `WithoutSafetyMarginsOnlyTheCutoffKeepsABlob`. It is table driven so each case shows the verdict under both sets. A pack a minute old gets `kBelowMinAge` under full margins and `kDelete` under none. So does a pack whose session "s1" started five seconds before `kStart`. That session probably counts as expired once the expiration age is zero. The cutoff is the one rule that must survive: a pack stamped after the cutoff stays `kAfterCutoff` under both sets. That is what keeps the run from deleting what was written after it began.

The same test checks the index and rewrite side. With an empty schedule, `SafeDropTime` under `kSafetyNone` should equal the start time, so deleted entries go at once instead of waiting for two collections. For a successful full contents rewrite that ended a minute earlier, `ComputeRewriteTiming` should report `blob_deletion_due` under no margins but not under full margins, because the hour's rewrite-to-deletion delay still applies there. Whether each of these functions reads its parameters as I expect still needs a look when the test runs.